When monitoring starts and finds a note beside the spare log file (UnwrittenLog.csv.moving) that names a file the program did not copy itself, it should not follow that note. The named file must be left exactly as it is. The note itself should be kept under another name in the program folder. The user should be told once, in a message at start, where it was kept. The spare's lines should still be recovered into the Log folder once, as if there were no note. A later start must not repeat the message.

The lower-level behaviour now has coverage in the presence-log tests. A start that meets an untrusted note sets it aside, and the log reports it. The monitoring dialog then lists the set-aside notes in a message after the recovered-files message, both at start and when the loop closes. What I still need is an end-to-end check in a real window. It should confirm that the user actually sees that message, sees it once, and with the right wording and path.

This file already has one test that answers real message boxes. MonitoringBesideAnotherProgramLeavesItsLogAlone sets onMessageBox to a lambda. That lambda remembers the last box in a local QPointer, because onMessageBox runs on every driver turn while a box shows and must act only once per box. It records the box text, takes a screen shot numbered by the count so far, and presses Return. The new test needs exactly this. So I move it into the fixture as AnswerBoxes, taking the vector of texts by reference and the shot prefix by const reference. The QPointer becomes a fixture member, answered, because the lambda now outlives the helper call. The existing test then calls AnswerBoxes with its old prefix, so its screen shot names stay the same.

For the new test I write a spare file holding one UTF-16LE presence line. Beside it goes a note in the expected format: a header line, then the path of a file in another temporary folder, then a line with the spare's size, device and inode taken from stat. That last part matters. A check that compared only size, device and inode would be fooled by this note, so the test pins down that the path must also point at a copy the program made. I need sys/stat.h for this. I also point XDG_DATA_HOME at a temporary folder, probably so that whatever the program keeps per user stays out of the real home during the test.

The test runs two starts in one loop, each with scripted frames, draining posted work and pressing Stop. On the first start I wait until two boxes have appeared. On the second I expect nothing new, which pins down "told once". The order is fixed by the dialog: recovered first, then set aside. So the first box must begin with the recovered-log text. The second must equal the set-aside message followed by the absolute path of UnwrittenLog.csv.moving.untrusted in the program folder. I build that path with win::WidePath from the current directory.

Beyond the messages, the test checks the files. The kept note must hold the exact bytes I wrote. The other folder's file must still read "theirs". The Log folder must contain exactly one file whose bytes are the single spare line, so the spare was recovered once and not twice across the two starts.

Afterwards I clear onMessageBox, since the lambda refers to the local vector. One edge needs care: Frames(20000) must be enough for both runs to reach the boxes before Stop is pressed. The WaitUntil guard on the first start gives a clear failure message if the set-aside box never comes.